The text of a Refused or Fault reply comes from the peer and is shown to the operator as it arrives. If it holds control characters, such as a NUL or a terminal escape, the message can be cut short or can drive the operator's terminal. These messages should reach the screen as plain readable text.

Today DecodeHelloReply and DecodeCallReply copy the bin field of an mkRefused or mkFault message into r.message unchanged. Anything the peer sends ends up in that string, including a NUL that a C-string consumer would stop at and an ESC sequence that a terminal would act on. The header comment of the other file should state the rule: control characters are taken out and what follows them is kept. I want one small helper that both decoders call so the two stay consistent. It keeps every byte at 0x20 or above except 0x7F, and it keeps the line feed so that multi-line faults still read properly. I drop bad bytes rather than stop at the first one, because truncating would hide the rest of the message. I also drop rather than throw EPacketError, because a bad message is still a valid refusal or fault. Bytes above 0x7F pass through untouched, so UTF-8 text survives.

A test should send a Refused and a Fault whose text holds a NUL, an ESC sequence, a tab, DEL and a line feed. It should check that only the line feed is kept and that the text after the NUL is still there.